Every panel today keeps its own connection to the application's focus-change signal, and every panel is asked about every focus change. A program with many panels therefore pays for a connection per panel and does per-panel work on each focus move. Panels should still get OnEnter and OnExit as before, including the made-first-hears-first order, but a focus change should cost only in proportion to the panels it enters or leaves.

Right now each TKelCustomPanel connects a lambda to QApplication::focusChanged in its constructor, keeps the connection in fFocusWatch, and disconnects it in the destructor. Every focus change runs FocusChanged on every panel. Delivery follows connection order, which is construction order, and that is why the panel made first hears first. I want one shared watch that is connected again only when qApp changes. The only panels a focus move can affect are the ones that currently hold the focus and the ones among the new widget's ancestors up to its window. So I keep a static list of panels that have focus within, updated in FocusChanged and cleaned up in the destructor.

Once there is a single watch, connection order no longer gives me the ordering, so each panel gets a construction counter, fOrder, and I sort the affected panels by it. An OnEnter or OnExit handler can delete another panel, so I hold the panels in QPointers and skip any that have been cleared. The test needs to move focus from one panel into another, check that a bystander panel hears nothing, and check that a panel deleted while holding the focus is never called again.